Saving or copying an animated GIF meme freezes the window while every frame is encoded, and a long encode cannot be cancelled. The save should return at once and finish in the background. The button should then report success or failure, with a useful tooltip that gives the saved path or the reason for failure.

Today FailureText maps each ErrorKind to a short Chinese message and falls back to a generic one. There is no message for a user-cancelled export. Once encoding runs off the window's thread, the progress callback can stop the encoder, and EncodeMemeGif then fails with ErrorKind::Cancelled. So FailureText needs a case for Cancelled ("已取消"); otherwise it falls through to "发生了意外的错误", which would be misleading.

The save and copy handlers now complete asynchronously. Setting the button text and tooltip should sit in one place instead of being repeated at each completion point. ShowExportOutcome sets the success or failure label. On success it clears any stale tooltip. On failure it puts the readable reason in the tooltip and logs the raw message with qWarning for diagnosis. ShowSavedPath displays the native-separator path, decoded with QFile::decodeName, because the path arrives as an encoded std::string. Tests should check the Cancelled text, and check that the tooltip is cleared after a success that follows a failure. The benchmark relies on the "保存成功!!" and "保存失败!!" labels that the callers pass in.